The road test files each carry their own copies of the same helpers: checking that exactly one message was shown holding given texts, sending from the follow-up window, and taking the product list. The copies drift apart, and one already prints more on failure than the others. These steps should live in one shared place so that every road test uses the same behaviour.

This online-road test file defines its own `expectOneMessage` in an anonymous namespace. It asserts that `dialogs.shown()` holds exactly one entry and that this entry contains each expected text. Another road test has a near-identical copy that also prints the whole message when a text is missing. A third file repeats the follow-up "Não enviadas"/"Enviar" clicks inline, and a fourth drives `TComunicacao` by hand to import the product list. I am moving these steps into a shared `road_steps.h` under `tivra::test`. Each file includes it, and the files that already called these helpers by name add a `using` declaration, so those call sites stay as they are.

I keep one copy rather than patching each file, because the copies have already diverged. The shared version should keep the more talkative failure output, which probably suits every caller. Because the helper uses `ASSERT_EQ`, it has to stay a void function. After the move, the tests should give the same results. The `OnlineRoad` failed-send cases should still require exactly one message holding all the listed texts.